When a conversion is stopped, or its output is written under a different name than planned, the list row and "播放输出文件" still point at the planned file. A failure box should always say which source file failed. Names picked for new outputs must never match a queued task's source file.

Right now appendTask stores each row's entry in slOutputFiles with only the planned output name and a Done flag. takenOutputNames gathers just those output names, so a generated name can land on another task's input file. When a task terminates, the row is marked Done whenever it did not fail, even after a stop that wrote nothing. The failure box names the source only if the engine's text does not already contain it, and it takes that name from FTasks.

The engine now reports where it actually kept the output, and FFVCLTerminate will overwrite the entry's FileName with that path. So the source file has to live in the entry itself. I add a SourceFile field, fill it in appendTask, and carry it through rebuildOutput. takenOutputNames then inserts both names, which keeps sources out of the pool of output names. The failure box for a task can always use SourceFile with a "转换失败:" prefix.

A test should pin down several cases: a row follows a moved-on name, a row follows a kept partial, a stop before anything was written stays not done, and the message text is exact. The naming code that calls takenOutputNames still needs a look, to confirm that avoiding source names is handled there.